At quit, saving held sign-in tokens to the keyring stalls whenever a keyring read is waiting on an unlock prompt, even when nothing is held. When a save then fails, nothing is logged, so a sign-in request on the next launch has no stated cause. Quitting should not wait when nothing is held. A refused save at quit should be logged with its reason and never the token value.

Right now `saveHeld()` always takes `m_mutex` and then calls `writeHeld()`. A keyring call under way, such as a read waiting on an unlock prompt, holds that lock until the keyring answers. So quitting blocks even with nothing to write. The auth providers and `GoogleTokenStore` call `saveHeld()` at quit and drop the result, so any refusal goes unrecorded. I'll add a private helper that returns at once when `m_holdsUnsaved` is false. Otherwise it locks and returns `writeHeld()`'s refusal. `saveHeld()` becomes its negation, and a new `saveHeldBeforeQuit(logTag)` logs the refusal's `reason()` as a warning, never the values. The check on the atomic flag before locking is only a fast path. If something is held, it still waits for the keyring, which is what we want at quit.

The Box, Dropbox and Google callers switch to the new method with their tags, and the wrapper class that forwards to `m_items` gains a forwarder for it alongside `saveHeld()`. The test needs `HeldKeychainStore` pulled out into a shared support header. It should show that a quit with a held renewal waits for a blocked read, then stores the renewal. It should also check that a locked keyring logs the tagged message without the secret.